This test's helper that runs a bash script sourcing tools/lib/run-title.sh has its own popen, read loop, pclose and wait-status decoding. Other tests need the same thing, and repeating it in each one invites drift in how exit codes and output are handled. The helper should use a shared way of running a shell command and capturing its output and exit code, and keep its behaviour unchanged.

Today RunWithLibrary writes the script into a TempDir and builds a command that does cd into BV_SOURCE_DIR and then runs bash on the file. It opens the command with popen and reads it in 4096-byte chunks. It then checks pclose's status with WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h. If popen fails it records ADD_FAILURE and returns empty output. I want all of that behind a small shared support type, which I'm calling bvtest::ShellCommand, in tests/support/ShellCommand.h. Its static Run takes the command string and returns exitCode and output. That way this file and other test files don't each carry their own pipe and wait-status handling, and the sys/wait.h include goes away here.

Once the helper exists, the check here becomes EXPECT_EQ on exitCode against 0. It still carries the script and output as context, and the trailing-newline trim stays. I have to make sure ShellCommand reports an exit that isn't a normal one, and a failed popen, as something other than 0. Otherwise this assertion would quietly get weaker. I also need to see whether the popen-failure diagnostic survives inside Run. ShellCommand.h and its implementation, plus their entry in the test build, still have to be written. The existing tests should keep passing with the same results.